Clicking an entry in the generated PDF's outline keeps the viewer's current zoom and position, so the reader can land partway down a page or off to one side. Each bookmark should instead show its whole invoice or summary page.

Today `ecrireEntree` writes each outline item's destination as the page reference followed by `/XYZ null null null`. With all three values null, a viewer keeps its current left edge, top and zoom. So when someone jumps from one invoice to the next, they often stay at whatever scroll offset and magnification they had before, rather than seeing the start of the page. I could give `/XYZ` an explicit top coordinate, or use `/FitH` with a top value. Both need the page height, which this writer would have to thread through. `/Fit` needs no coordinates and shows the entire page, which suits one invoice or summary per page. The item's title and its `/Parent`, `/Prev` and `/Next` links are unaffected.

While rewriting this output, I also want to stop building temporary strings for each reference and write numbers straight into the buffer. The test `planEnChaine` parses every outline item with a regex that still expects the `/XYZ` form, so it has to match `/Dest [n 0 R /Fit]` instead. The optional `/Prev` and `/Next` groups and the captured page number should stay as they are, so the test still checks the chain and the target pages.